The rip job reports how it ended in a form that is too coarse. The only signals are a status colour and the caption the Cancel button ends up with, so neither the window nor the tests can tell a finished rip from one that had failed tracks or one the user stopped. There is also no per-row notice when each track begins. Wanted: the rip job says whether it finished, failed or was cancelled, reports the end of a run that was not cancelled, and announces each row as it starts, the same way the convert job now does.

The rip job tests today look at `host.statusColours.last()` against `kStatusFinished` and at `host.cancelCaption` reaching "&OK". Both are how the window looks, not what happened. A run where one track hits unreadable blocks still ends with `kFinishRipping` as its status text, so the only way to tell it apart would be the colour. The convert side now calls `host.setStatus(QString(), JobStatus::Working)` and `host.rowStarted(i, n)`. The rip job's start has been moved over to the same `setStatus` call, so the rip tests should move too.

In the test host I record the kind passed with each status in `statusKinds`. I record an end callback in `ends`, taking a bool that probably means "everything succeeded". I record `rowStarted` rows in `startedRows`. For three clean WAV tracks I expect the last kind to be `JobStatus::Finished`, one end call with true, and rows 1, 2 and 3 started in order. When the user cancels mid-track, the last kind should be `JobStatus::Cancelled` and no end call should fire. So stopping is not a finish, even though the kept partial WAV stays under its name. For the unreadable-block case, the status text is still `kFinishRipping` but the kind is `JobStatus::Failed` and the run ends once with false. That pins down that a failed track does not abort the run.

The caption check goes, because the caption now belongs to the window. The CD window test still checks "&OK" there, along with `statusKind()` and the "file 1 of 1" count. The rip source still needs a look to make sure `rowStarted` and the end call happen on every path, including when there is no drive.